Reading a stage pack's settings file uses its own hand-written open-and-read loop, separate from the project's shared whole-file reader. The shared reader can't be told to accept only regular files. Settings and pack files need both guarantees: a device or FIFO in the file's place must be refused rather than hang startup on a read, and there must be a size cap. I want one shared path that gives both, so callers stop copying the loop.

Today `ReadWholeFile` calls `OpenForReading(path, reason, false)`, so it accepts whatever the path points at. `ReadPackIni` avoids it for that reason. It calls `OpenRegularFile` and then runs its own `fread` loop, checking `kMaxPackIniBytes` and `ferror`. That duplicates the read, limit and error handling that `ReadWholeFile` already has. I'll move the body into a file-local `ReadFile` that takes a `regularOnly` flag and passes it to `OpenForReading`. `ReadWholeFile` stays a thin wrapper passing `false`, so its behaviour is unchanged. A new `ReadRegularFile` passes `true`. I prefer a separately named function over adding a defaulted bool to `ReadWholeFile`, because a bare `true` at call sites reads poorly. The new declaration has no defaults, so callers must state the limit and where the reason goes.

`ReadPackIni` then becomes a call plus a conversion of the bytes to a string. Its error text now comes from the shared reader's `why` instead of "a read failed" or "larger than 64 KB". I need to check that the reader's oversize message still reads sensibly there. I also need to check whether its limit is inclusive the same way the old `<=` loop was. Tests should cover four cases: a normal pack ini still parses, an oversized one is rejected, a FIFO or a link to a device is refused without blocking, and `ReadWholeFile` still reads non-regular paths as before.